The shared fixture for the tunnel tests runs the engine as the unprivileged test user by forking the test process and building the engine in that copy. The test process already has threads, and a forked copy of a process with threads must not go on allocating, so running the engine in that copy is unsound. One test file already avoids this with its own child process, but it duplicates the setup. Every tunnel test should run the engine as the test user in a fresh process, through one shared fixture. When a test fails, the child's log should be shown.

Today `TunUserTest::as_test_user` takes a callable. It builds `AppStateParts` and an `InnerState` from the parent's settings and subscription, then calls `run_as_user`, which forks. Inside the fork it constructs a `ChildEngine` with its own runtime and runs the lambda. That child is a copy of a process with threads, and it then starts its own runtime, allocates, and drives asio. Only async-signal-safe work is allowed there. The comment on `ChildEngine` claims "nothing shared with the parent's threads", but the forked copy still inherits the heap and its locks in whatever state the other threads left them.

The connect-server tunnel test already works around this. It re-executes the test binary as the user, with `PAVRIN_TUN_TEST_CHILD` pointing at a file of instructions. A `TEST(ConnectServerTunChild, Run)` reads that file, looks up a scenario in a map, builds the engine and writes a result file. The settings-patch tests still use the forking fixture with inline lambdas. My plan is to lift that re-exec design into the shared fixture so both test files use one path. I considered keeping the fork and calling exec right away, but that is exactly what re-running the binary does. Lambdas cannot cross an exec, so the scenarios must become named free functions in a table that the child can find by name.

The fixture will get `kTunUserChildVariable`, a `TunScenario` function-pointer type with signature `(ChildEngine&, Json&, const Json&)`, and `TunScenarios` as a map from string to scenario. `run_tun_user_child` skips when the variable is unset, so an ordinary run of the program passes that test harmlessly. It fails when the scenario name is unknown instead of throwing from `.at`. Otherwise it builds the parts the same way the connect-server file does. `as_test_user` becomes non-template and takes a socket folder, a scenario name and an `extra` Json. It writes the instructions file (scenario, socket folder, data dir, result path, log path, settings via `settings_to_json`, subscription via `subscription_to_compact_json`, extra) and chowns it to the test user. It then runs `/proc/self/exe` with `--gtest_filter=*TunChild.Run` through `exec_as_user`, with a five-minute limit. The environment is passed on with any earlier copy of the variable dropped, so the child never sees two values.

A crashed child leaves no log in the parent, so `ChildEngine` gets an optional log file that `log_` writes to as lines arrive. The fixture's destructor prints `child.log` when `HasFailure()`. Before each run I remove the old result and log files, so a stale result from an earlier call cannot pass for this one. An empty or missing result, or an unsuccessful exec, becomes the text "the child failed", with the exec's failure reason appended when there is one. The assertions the tests already make on that string keep working.

Other changes follow from this. The connect-server file drops its local variable, its local scenario type and its duplicated child body, and its `ConnectServerTunTest` should derive from `TunUserTest`. Its old `SetUp` probably goes, though it still needs a look. The settings-patch file moves its two lambdas into `scenario_switch_modes` and `scenario_kill_switch_setting` and adds its own `SettingsPatchTunChild.Run`. The filter matches any `*TunChild.Run`, so every program using the fixture must define exactly one such test. Since the child is a separate binary run, the subscription must survive the text round trip through `subscription_from_text`.

For tests, the existing tunnel tests should pass unchanged in their assertions when run as root. An ordinary non-root run should show the child tests skipped. A deliberately failing scenario should print the child's log.